When the main window shows a contact's card and the database read fails, the card just goes blank with no trace. That looks exactly like a contact that no longer exists, so a broken database or a failed query goes unnoticed. A failed read should leave a warning in the log, while a missing contact should still just leave the card empty. The card also spells out database column names by hand in several places. It should read a contact through the same shared definition of a person's fields that the edit window uses. What the card displays must not change.

Right now `ShowContactCard` calls `Listing::contactWithPlace` and walks the `ResultSet` itself. It clears the card, calls `rs.next()`, and returns if that yields nothing. `next()` returning false covers two cases: the ID has no row, or the query failed. The code never checks which, so both end the same way, in silence. The rest of the function reads each value through a small lambda that turns a `const char*` column name into `rs.text(...)`. That includes the three photo paths, picked with a nested conditional over "Image0", "Image1" and "Image2". At the end it resets `rs` to an empty `ResultSet` before `LoadCardPhotos(id)`, probably so the query is finished before the photos are read.

I want the read to live in `ContactStore`, as a `person(id)` that returns `DbResult<std::optional<Person>>`. Inside, it runs the same `contactWithPlace` query. When `next()` fails it checks `rs.ok()`, so a failure comes back as `DbFailure` with the error text and a plain absence comes back as an empty optional. It fills a `Person` from the table of person fields and keeps `ContactPositionNM` as `placeName`. The card then logs `found.error()` with `qCWarning(lcWindows)` on failure, which needs `core/Log.h`, and returns quietly when the optional is empty. The result set lives only inside `person()`, so the explicit reset before loading photos is no longer needed.

I could instead keep the `ResultSet` in the window and just add an `rs.ok()` check. That would fix the logging but would leave the UI naming raw columns while the edit window moves to the shared field table with `Field` values and `fieldSpec`. Routing the card through the store means the column names live in one table. Any misspelling then shows up in one place instead of failing quietly as an empty label. The label table becomes pairs of `QLabel*` and `Field`, and the photos use `photoField(i)`. I need to make sure that helper exists and maps slots 0–2 to `Image0`–`Image2`.

Display behaviour has to stay exactly as it is. The sex mark still tests `!sex.isNull()` and a string equal to "0", so it reads the raw value through `person.value(Field::Sex)`, not text. The creation, birthday and update prefixes still disappear when their value is empty. The place gets its trailing "：" only when `placeName` is non-empty. CR LF still becomes LF in the address and remarks boxes. An empty birthday, or one `DateText::parse` rejects, still gives no age. An empty photo path still leaves `m_state.PhotoPath` untouched. `ClearContactCard()` still runs before the result is examined, so on both failure and absence the card is left cleared. `m_cardId` is assigned only after a person is found.

`person.text(field)` must return the same string `rs.text(column)` did, including an empty string for NULL. I need to check that `Person::set` keeps the `QVariant` unchanged so `text` and `value` behave as before. `ContactStore.h` must declare `person`, and `Person`, `Field` and `photoField` must be reachable from this file's includes.

Tests should cover three outcomes of `ContactStore::person`. A missing ID gives an engaged result holding an empty optional. A failing database gives a `DbFailure` with the error text. An existing row gives every field value plus `placeName` exactly as the columns hold them, including NULL sex and CR LF in the address. On the window side, a card for a known contact should show the same label texts as before, and a read failure should clear the card and emit the warning.